The supervisor state tracker's refusals do not match the rest of the status reporting. When an action is not allowed in the current state, it sets a tracker-local "action not allowed" code through the old code-setting macro. The other drivers now report shared codes from the common status code set, each tied to a fixed, named source and line. A refused action here should do the same: report the shared "not applicable" code from one stable site. The question "is this action allowed now?" should also be answerable without a status object.

Today `checkAction` is one large switch. Each case compares `state_` with the state the action needs, or checks participation flags and the effective level. When the check fails, it calls `QV_SET_CODE(status, kActionNotAllowed)`. Unknown actions fall through `default` and are accepted. The Enter and Leave cases use two branches, `without(flag)` and then `!atEffectiveLevelN()`, but both branches set the same code. So the real logic is a single predicate: the action is allowed when the flag is present and the level matches.

The problem is in how a refusal is reported, not in the state logic. The macro records its location wherever it happens to be expanded, and it uses a code that belongs to this tracker. Other components are moving to codes from `qvtraw/statusCodes.h`, with sites declared as named constants under a per-file `kSource` string. The driver and interrupt manager now report through `reportAt` with an entry in their `kSites` table. This tracker should look the same to anyone reading the status.

I plan to split the decision from the reporting. A const predicate, `allows(action)`, returns true or false, and each case becomes a single return expression. `default` returns true, which keeps unknown actions accepted as before. `checkAction` then reduces to one line: if the action is not allowed, report `kNotApplicable` at a single `actionRefused` site. I could keep thirteen separate report calls, one per case, but that would need thirteen site constants to say one thing: "this action is refused in this state." One site keeps the table small. The caller already knows which action it asked for. A predicate with no status argument also lets other code ask the question without creating a status object.

I need to check each case carefully. `!without(X) && atEffectiveLevelN()` is exactly the negation of the old two-branch refusal, so the accept/refuse outcome should not change for any state and action pair. UndoSetup4 still depends only on `atEffectiveLevel0()`, and the Setup and Undo cases still compare `state_` for equality. The one deliberate change that callers can see is the code: `kActionNotAllowed` becomes `nQVTRAW100::kNotApplicable`. Anything that compares against the old code will need a look. That includes callers, any mapping tables, and possibly the definition of `kActionNotAllowed` itself if nothing else uses it. I should also confirm that `reportAt` treats an already-fatal status the same way `QV_SET_CODE` did, so that an earlier error is not overwritten differently than before.

Beyond this file, the class declaration needs `bool allows(uint32_t action) const;` added. Also, the site line number, 42, is a fixed constant and not the position of the call, so it stays the same even if the file is later edited. It only needs to be unique and meaningful within this source.

A test should go through every action in every reachable state, with participation flags both present and absent, and compare `allows` against the expected table. It should check that `checkAction` leaves a clean status untouched when the action is allowed. When the action is refused, it should check that the status carries `kNotApplicable` with source "qvnubr/tStatusChainingSupStateTracker" and line 42. It should also confirm that an action value outside the known set is accepted and leaves the status clean. Finally, it should cover the case where a participation flag is missing even though the effective level is correct, since that is the branch the old code handled separately.